The settings button in the title bar is out of keyboard tab order. Pressing Tab does not reach it at its visual place, just before the minimise button. Keyboard users should meet the title-bar buttons in reading order: settings, then minimise, then hide.

placeSettingsButton positions settingsButton_ to the left of minimizeButton_, offset by skin::kButtonGap and skin::kButtonSize. It then shortens statusLine_ so the status text ends before the button. Nothing touches focus order, so the button keeps whatever place the focus chain gave it, probably from when it was created. That place need not match where it sits on screen. I would rather splice it in relative to its neighbours than hard-code the full dialog order. So I take whatever precedes minimizeButton_ in the focus chain and chain that widget to settingsButton_, then settingsButton_ to minimizeButton_, then minimizeButton_ to hideButton_.

There are edge cases. previousInFocusChain may return nullptr, and in that case I skip the reordering. If it already returns settingsButton_, the order is right and I leave it alone. That check also makes repeated calls harmless, which matters if placement runs again on resize. A test should pin down that tabbing from the widget before the title bar lands on settings, then minimise, then hide. It should also check that calling placement twice keeps that order.